Several helpers take the whole cataloguer object even though they only touch the screen, DOS, clock and colour configuration. These include entering a directory, drawing the catalog pass screen, setting up the list area and reading today's date. Because of this they can't be used or tested without building a full cataloguer with its settings and catalog state. I want these console-only helpers to depend on nothing more than the console services and configuration they really use. Their behaviour must stay exactly the same.

Today EnterDirectory, CatalogPassScreen, ListArea and TodayPacked all take a Cataloguer. They only reach through it to services.dos, services.screen, services.clock and config colours. Examples are colourHeadingFg, colourHeadingBg, colourList and colourBackground. None of them reads cataloguer settings or catalog data. RewriteSummaryFile and SortAndWriteSummary, by contrast, stay on Cataloguer because they deal with the summary. So the coupling is wider than needed. Anything that only wants to clear the work window and write a heading ends up pulling in the whole application object.

I'm switching these parameters to Console& and keeping const Console& for TodayPacked. The Console type appears to already carry services and config, and the same move is happening elsewhere. That includes ProgressArea, FinishListing, EndListing, EraseFrame, PutAt, EnterCatalogDirectory, DrawCell, CatalogNames, AskPattern and AskFilespec. The callees here also have to accept Console: WorkWindow, SetColours and WriteAt. I still need to check that their declarations do. Callers that hold a Cataloguer must still compile when they pass it in. That probably means Cataloguer derives from or exposes a Console, and I'll confirm how. The header declarations for EnterDirectory, CatalogPassScreen, TodayPacked and ListArea change at the same time. I'm not adding wrappers, because the point is to shrink the dependency, not to duplicate the API.

Behaviour must not move. The window coordinates (2, 8, 79, 23) stay the same, and so do the title and column heading rows. The drive selection in EnterDirectory still happens only when path[1] is ':'. TodayPacked still packs month, day and year with a zero time. A test should build a Console over fake screen, DOS and clock services, with no Cataloguer at all. It should check the window set by ListArea and the date TodayPacked returns for a fixed clock. It should also check that EnterDirectory returns false when ChangeDirectory fails.